Several source and test files, this key-error test file among them, have lines that run well past the project's column limit. Examples are long chained writer calls, wide initializer rows with trailing comments, packed name arrays, and assertions whose expected strings overflow. The code is hard to read in side-by-side review, and any run of the project's formatter produces noisy unrelated churn. Bring these files into line with the configured formatting style so that reformatting becomes a no-op. No test expectation, error name, case order or rendered string may change.

The test file exercises the key library's failure surface. `Wire.FailuresKeepTheKeyLibrarysNames` builds a writer `sk` through three chained calls to `string`, each with one argument. It then lists blob/failure pairs whose comments are padded out to a far column. `Algorithm.NamesTheKeyTypesFilterAccepts` packs ten algorithm names into two wide lines and a short third. `KeyErrors.RenderingsAndCaseOrder` has an `EXPECT_EQ` comparing `FormatError::algorithm_unsupported("blowfish-cbc").debug()` against a long literal. Each of these runs past the column limit, and nothing in them is wrong behaviourally. The need is purely layout: the formatter reflows these lines, so every future touch to the file drags unrelated whitespace along with it.

The cause is that these lines were written by hand without the formatter being applied. The fix is simply to apply the project's configured style. A hand-tuned compromise would be undone the next time someone formats the file. A suppression region around the tables would also work, but that keeps the problem and hides it. For the chained writer I break before each `.string(...)` call. For the long case row with the `TrailingData { remaining: 2 }` expectation I let the string move to its own continuation line. The two short rows keep their trailing comments, aligned just past the longer row. The `known` array goes one name per line because it no longer fits in bin-packed form. The long `EXPECT_EQ` wraps its second argument under the first.

The edge cases here concern meaning, not behaviour. The byte vectors have to keep every element in the same order, since each blob is carefully truncated to hit a specific failure. Examples are the cut name length, the cut name, the mpint with the high bit set, the mpint with a redundant leading zero, and the trailing two bytes. The expected strings, such as `"Encoding(CharacterEncoding)"` and `"AlgorithmUnsupported { algorithm: \"blowfish-cbc\" }"`, must stay byte-for-byte identical. The comments on the first two cases need to stay attached to their rows so they still explain what each blob does.

The same pass applies elsewhere. The error header's `FormatError::Kind` and `KeyError::Kind` enumerators go one per line. Note that the formatter also splits a long comment line in that header, breaking `IO(Os { .. })` across two lines. That reads a little awkwardly, but it is only a comment. The matching `kKeyErrorNames` and `kFormatErrorNames` tables are reflowed the same way. There, order is what matters, because the header says case names and their order are fixed. So I have to check that each enumerator and name still sits in its original position after the reflow. Some one-line factory functions such as `EncodingError::pem`, `FormatError::ecdsa` and `FormatError::io` get bodies on their own lines. The SOCKS5 and Curve25519 tests and the public-key line parser also get wrapped. None of this changes logic.

I also want to avoid hand-editing beyond what the formatter produces. Otherwise the next formatter run would disagree again, which is the exact churn I'm trying to remove.

For verification, the existing tests are the right pin. `RenderingsAndCaseOrder` already checks the debug renderings and the case order against the name tables. The wire failure table checks each truncated blob's message. The algorithm test checks all ten names parse. All of these should pass unchanged. A formatter check run over these files afterwards should report no differences. That confirms the goal rather than adding a new test.